The platform layer offers a standard-output stream that keeps the cause of a failed write, but nothing comparable exists for standard error. Diagnostics sent to stderr therefore go through ordinary streams, and a failed write there is lost without a trace. I want the same error-keeping stream for standard error. Each message should reach the descriptor as soon as it is written, not sit in a buffer.

Today StandardOutput::Buffer hard-codes STDOUT_FILENO in Drain. It fills a 1 << 16 byte array, writes through ::write, retries on EINTR and stores the first failure in error_. None of that logic depends on which descriptor it targets. So the smallest step is to give Buffer the descriptor as a constructor argument, held in an fd_ member. The StandardOutput constructor then takes a StandardStream value and maps Output to STDOUT_FILENO and anything else to STDERR_FILENO. I prefer this to copying the class for stderr, because a second copy of the drain loop would let the two drift apart.

The behavioural difference is buffering. Standard error is expected to be unbuffered, so for StandardStream::Error I set unitbuf on the stream, and every insertion then flushes through Drain. Output keeps its large buffer. The header has to declare the StandardStream enum and the new constructor, and every place that builds a StandardOutput today has to pass StandardStream::Output. I still need to check whether a default argument is wanted there. Tests should cover three things: an Error stream's bytes appear on descriptor 2 without an explicit flush; Output still buffers until flush or destruction; and a write failure on either descriptor shows up in Error().